When a reception desk has a stay card open and another desk checks that stay out meanwhile, pressing F9 on the stale card still opens the folio as if the guest were in house. The window then offers posting, notes and invoice commands on a folio that has already been settled. The same folio should open in the checked-out mode ("C/Out Folyo Bilgileri"), the way the checked-out list opens it. A stay that really is still in house must keep opening its in-house folio. This matters because a stale screen should never allow changes to a closed account.

Today the card's `Folyo()` (F9) asks `FolyoAc` for the in-house folio, based on what the card read when it loaded. `FolyoAc(parent, konaklamaId, kip)` builds a `TFKonFolyoListe`, calls `KipAyarla(kip)` with whatever mode the opener passed, reads its opening data and execs it. Nothing rereads the stay's status at that point. So a card loaded before another desk's `CikisYap` opens the full in-house folio on a stay whose folio is already settled. The same gap exists for any list read before the check-out.

I'll fix it where the mode is decided rather than in each opener. Inside `FolyoAc`, once the window knows its stay, I read it with `KonaklamaOku` on this desk's connection. If `DURUM` is "G" (left), the mode becomes `FolyoKipi::Cikis`. I could make the card refresh itself before F9, or have each caller check. But the card is only one of several openers, and patching each one would leave the others stale. Deciding at the single point every folio opening passes through covers them all. I only do this when `konaklamaId()` is positive, so the openers that have no stay are left alone.

There is one edge case. A window already open when the other desk checks out is not covered by this, because it opened in the right mode at the time. Its commands need their own refusals. The refund already judges the stay under its lock. The delete should be held to the same check, so I'm pulling the refund's lambda out into a shared `KonaklamaFolyoDenetimi` and passing it to `FolyoSatiriSil` as well. The folio window tests grow a case for the delete alongside the refund.

The card test has two rows. In one, another desk on its own connection (a second `TDMSTOK`, with `DMSTOK` left pointing at this desk) checks the stay out after the card has loaded. In the other, nothing happens and the row acts as a guard. The test binds the real window openers with `AcicilariBagla`, saving and restoring the previous set. It catches the modal folio window from a zero-time `QTimer::singleShot`, records its `kip()`, title and whether `pln_notlar` is enabled, and closes it.

The test should pin down that the window actually opened, which is why the mode is held in an optional. It should check that the mode is Cikis exactly when the stay was checked out, and that the title matches `FolyoKipiBasligi` of that mode. It should also confirm that the notes box is disabled only in the checked-out case, so the mode reaches the widgets and not just the flag.